The device connection classes each build their own "Class::Operation() - In/Out" trace lines and their own "Exception in ..." message box. Any other component that wants the same entry/exit traces or exception box has to copy that code. I want one shared place that produces these traces and the exception box, so every caller emits identical text and the format is maintained once.

Right now DeviceConnectionBase keeps a file-local helper, operationText, that joins the class name, "::", the operation name and a tail into a u16string. traceEntry and traceExit pass that string with tails "() - In" and "() - Out" to zefcorekLog under the "ZefCoreK" category and discard the result. showException prefixes "Exception in " to the "()" form and shows it with MessageBoxW, a null owner, a null caption and MB_TASKMODAL. Because operationText lives in an anonymous namespace, nothing outside this file can reuse it, and that is the cause of the duplication.

I will move the formatting, logging and message box into a shared convention header, which will probably expose traceOperation(className, operation, tail) and showOperationException(className, operation). The three member functions then become one-line forwards. I keep the tail as a parameter instead of adding separate entry and exit functions so the text passed in stays visible at the call site. Once this file no longer calls zefcorekLog or MessageBoxW, it can drop the DebugLog and MessageBox includes, but only after I confirm nothing else here uses them. The new implementation has to keep the exact strings, the "ZefCoreK" category, and the MB_TASKMODAL box with null owner and caption. A test should assert the exact "Name::Op() - In" and "Name::Op() - Out" trace text, and the exception text should be checked as well.